On Windows, files and folders whose names fall outside the ANSI code page cannot be found or created by the recovery/file-handling code. Reading an arbitrary path can also hang on a FIFO or never end on a device. Every UTF-8 name should work, and such reads should fail cleanly instead.

Today the recovery store hands plain std::string paths straight to std::filesystem: symlink_status, file_size, create_directories and permissions. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name outside that page turns into the wrong path. I am adding a small inline converter in the platform header that builds the path from a u8string, and I am routing those calls through it. I prefer this to converting at each call site because every caller then uses the same conversion. I will probably need to grep for other std::filesystem calls that take raw strings.

Separately, the readers should not open FIFOs or devices, because one without a writer blocks and a device may never end. I am declaring a reader that returns at most limit + 1 bytes, so the caller can tell the file is too long, and returns nothing for non-regular or unreadable paths. The implementation file still has to be written. Tests should cover a non-ASCII name round-tripping through ensureFolder and isRegularFile, a FIFO giving nullopt without blocking, and a file exactly at limit compared with one at limit + 1.